The per-thread test counter behind clone_walk_steps adds every instance-list entry that the forward scan for the next output clone passes over. That mixes plain scanning past holes and clone-less instances with the cost of finding an instance's position. Tests need the counter to measure only the entries searched, or read a place from, to find an instance's position, so it bounds that cost alone.

Today next_clone_of starts at `from` in the class's instances, skips link holes and stops at the first instance that has a clone for the node's output. Then it adds to t_clone_walk_steps the number of entries it stepped over, counting the one where it stopped. That is why the loop carries a `found` variable and a `!found` condition: it must run to the end to count. The header documents the hook as counting entries the walk "passed, searched or read a place from". So a walk across many holes or clone-less instances raises the count even when no position lookup happens. A test that wants to show position lookups stay cheap cannot tell the two costs apart.

I'll stop counting in next_clone_of. Without the count, the loop can skip holes with continue and return the first clone as soon as clone_in yields one, or nullptr at the list's null terminator. I'll move the t_clone_walk_steps definition below it, next to the instance-position code, which probably is the only place left that counts. The header comment for clone_walk_steps must say it counts only entries searched, or read a place from, for an instance's position. Tests that assert on clone_walk_steps need a look, since their counts probably drop. A test should pin down that walking over holes and clone-less instances leaves the counter unchanged, while position lookups still add to it.